Building a code image copies the code section through both streams' buffers block by block, which is slow for large files. The copy should cost little more than the kernel's own file copy. The section must still land exactly where the output stands, even after unflushed writes, and later writes must follow it.

Today gen_code seeks the input past kCodeHeaderSize and loops over a std::vector block. Each block is read with in.read and written with out.write, both buffered, and each block is XORed into the checksum. Every byte is therefore copied into the input buffer, then the vector, then the output buffer, before the kernel sees it. I want to read each block at an explicit offset into a page-aligned buffer and write it past the output's buffer. I also want to reserve the output's final size up front: the current position plus the input length minus the header, clamped at zero when that total comes out negative.

The risk is ordering. The caller may have bytes still sitting in the output buffer, and those must reach the file before the section. Any buffered writes after gen_code must go after the section. How the write-through path handles pending bytes and the stream's position still needs a careful look. I keep a read error ending the copy like end of file, and a short write still returns -41. The checksum is now taken before the write. A test should write "HEAD" first, copy a section longer than one block, write "TAIL", and check both the file contents and the checksum.